Two GUI test files each carry their own code for reading fields such as VmSize, VmRSS and VmHWM from /proc/self/status. One copy returns KiB and 0 on failure; the other returns bytes and -1. The clipboard-owner tests also repeat the same paste-then-Qt-read sequence and the same three "list left untouched" checks in several places. I want one shared way to read process status, with a single unit and a single failure value, and the repeated test steps written once. The tests should behave exactly as before, so they are easier to read and extend.

Today the clipboard-owner test reads memory figures inside `readWithLittleRoom`. It runs a `statusField` lambda in the forked child that opens /proc/self/status with QFile, finds the line by prefix, and parses the first number in KiB. It returns 0 if anything fails. The list clipboard test has its own `statusBytes`, which does the same parse but multiplies by 1024 and returns -1 on failure. So there are two copies of one idea, with different units and different sentinels. That is easy to get wrong whenever someone compares or reuses them. I'll put a single `guitest::statusKiB` in a shared `process_status.h` and include it from both files. With that, neither file needs `<QFile>` any more.

I pick KiB as the one unit because that is what the kernel reports. The bytes caller then just multiplies its `VmHWM:` reading by 1024 where it computes `peak`, which keeps the printed MiB figure the same. The failure value probably becomes negative, like `statusBytes`, rather than 0. So the guard in the child before `setrlimit` must change from `size == 0` to `size <= 0`. Otherwise a failed read would slip through and produce a tiny or wrapped `rlim_t` limit instead of exiting with status 2. The `grown` computation stays a plain difference of two KiB readings. I should check the shared helper's exact return on failure when I write it, and make sure it is fine to call in the child after fork, as the lambda was.

The second duplication is in the tests. `ALineStreamedWithoutEndStopsAtTheBoundInLittleMemory` and the loop in `ALateRefusalOrAHugeListOfTargetsEndsThePasteWithoutAsking…` both do the same steps. They build an owner, assert it is ready, time `pasteMs()`, and expect exactly one requestor. Then, after that owner is gone, they build a fresh owner of the same kind and time `qtReadMs()`. I'll make this a fixture method, `pasteAndQtRead(kind, ms, qtMs)`. I keep the inner scope so the first owner is destroyed before the second exists, because the requestor count must only reflect our own read. The "list untouched" triple also appears in three tests: cell (0,1) is "old", cell (1,1) is empty, and the recorder has no messages. That becomes `expectListUntouched()`.

One gtest detail matters here. `ASSERT_TRUE(owner.ready())` inside a helper only returns from the helper, not from the test. Each call site must therefore wrap it in `ASSERT_NO_FATAL_FAILURE`. If I skip that, a dead owner would let the test go on to compare a zero `ms` against `qtMs` and report misleading timings. The `EXPECT_EQ` on requestors is non-fatal, and it keeps its message. `SCOPED_TRACE(what)` in the loop still labels failures raised inside the helper, because the trace is scope-based.

`qtReadMs` is currently defined after the fixture class. The new member function needs to call it, so it moves above `ClipboardOwners`. The body stays unchanged. It is still a free function in the anonymous namespace.

For verification, the tests themselves are the check. Both files should compile without QFile, and every existing assertion and printed line should stay the same in meaning. The little-memory child should still exit 1 when the read did not time out, 2 when no limit could be set, and 3 on out of memory. The peak figures in the list tests should still come out in bytes and print as MiB. A natural addition would be a small check that `statusKiB("VmRSS:")` is positive and that an unknown field gives the failure value. That would pin down the contract both callers now rely on.